The KIF writer tests each carry their own ad-hoc code for playing moves on a kifu graph: a local move helper, a separate helper for terminal marks, and inline lambdas and loops that chain moves into lines. Other test files need the same thing, and each copy fixes squares and completes moves slightly differently. The tests should build their positions with the project's common test helpers for playing a single move and a whole line. The records written and the expected text should not change, so the writer is still checked exactly as before.

Today the file has a local `Play` that takes squares packed as file * 10 + rank, builds a `KifuMove` by hand with an optional promote flag, calls `CompleteMove` on the position under `EXPECT_TRUE`, and then adds the move with `MergeChooser::TakeFirst()`. Beside it, `Mark` adds a terminal move such as resignation, picking the king piece from `sideToMove` and merging with `MergeChooser::None()`. `CountsLabelsAtEveryMergedVisit` then defines its own `line` lambda over `Play`, and `NumbersMovesByTheirLineWhenMergedLinesDifferInLength` has a loop over `std::pair`s. That makes three ways of doing the same thing in one file.

The need is just deduplication against the shared helpers. `KifuMoveIn` resolves a move from a position and four coordinates, and `KifuPlayLine` plays a sequence from a start node and returns the last move node. I keep a slim `Play`, because the hand-checked file test sets a distinct number of seconds on every move and checks `reachedNode` equality against `merged`. Those per-move times are probably not something a line helper takes. `Play` then only converts its packed squares, calls `KifuMoveIn` and adds the move. No caller passes `promote`, so that parameter goes. Completing the move is now the helper's job, so the explicit `CompleteMove` check goes too. I still need to confirm that `KifuMoveIn` fails loudly on an illegal move, so the tests keep that guard.

`Mark` has one caller, the resignation in the hand-checked test. I inline it as a direct `AddMove` with `KIFU_SECOND_PLAYER_BIT + KIFU_KING`, keeping `MergeChooser::None()` and the 4 seconds. This hardcodes the side that `Mark` used to compute. It is only right if the second player is to move after the three preceding moves. The expected byte-for-byte file will show that immediately if it isn't.

The two line-building tests switch to `KifuPlayLine` with explicit {file, rank, file, rank} quadruples. In the label test, `triple` becomes the `reachedNode` of the returned move. The old lambda used 0 seconds per move. I need to check that `KifuPlayLine` records the same, or at least that these assertions don't depend on times. The lines and their order stay the same, so the merge structure and the `triple->incoming.Count()` of 3 are unchanged. In the numbering test, the first line returns its second move. I recover the 77→76 move as the first incoming move of that move's `leftNode` and compare its `reachedNode` with the end of the five-move rook-shuffle line. This replaces the old comparison of position pointers.

The round-trip test currently runs `ExpectKifuGraphValid` and bails out with the seed before writing. I drop that check here. It probably belongs with the random-record generation or the shared helpers, not in this one caller. Before removing it, though, I have to confirm validity is still asserted somewhere on those generated graphs, or a malformed record would only show up as a confusing round-trip mismatch.

No new test is needed. What must hold is that the existing expectations pass untouched. The hand-checked file must still match byte for byte, the merged-visit labels must still count the same, and the numbering line must still read "   1 ７六歩(77)". If any of these shifts, the new helpers behave differently from the local ones, and that has to be fixed rather than the expected text edited.